A file whose seek table does not fit its frames is not reported as such. An entry may be out of order or point past the end of the audio. Opening such a file should fail with its own error that callers can recognise. The error should read "damaged seek table" and count as a damaged source, so it is not confused with a bad header or a decoding failure.

The header reader now validates the seek table and throws MAC_ERROR_DAMAGED_SEEK_TABLE, code 1100, when an entry is out of order or lies past the audio's end. The decoder's constructor documents this as a third failure besides MAC_ERROR_IO_READ and MAC_ERROR_INVALID_INPUT_FILE. In this file, MACErrorText maps codes to text and SourceFaultOfCode maps them to a TSourceFault. Neither knows the new code yet, so callers would get no proper message and no proper fault class. I add the entry "damaged seek table" and place the code with 1009 and MAC_ERROR_DECOMPRESSING_FRAME under TSourceFault::Damaged. The bytes are broken, not unsupported, so Unsupported would mislead.

The fuzzer already accepts this code as an expected throw. A test should check both things: the text for 1100, and that SourceFaultOfCode(1100) returns Damaged.